When YouTube rate-limits a download, the job goes back into the queue and the whole queue pauses. It is retried after each pause with no end. A job that keeps hitting the limit without receiving any data can therefore wait and retry for ever, and it blocks the jobs queued behind it. A video that meets the limit several times in a row without progress should instead fail with the rate-limit message. The queue should still pause, so the other jobs can proceed later. A run that does receive bytes should start the count over.

Today, DownloadQueue::finish treats every non-zero exit whose last error classifies as Failure::Kind::rateLimited the same way. It sets the job's phase back to queued, sets the waiting detail and calls pause(). Nothing records how often that has happened to the same job, so one stubborn video can cycle through pauses indefinitely. The related classifier change makes rate-limit detection stricter, but it does not bound the retries.

I'll keep a per-job counter in the queue, m_limitsInRow, keyed by the Download pointer, with the threshold held on StartPacer next to the pause lengths. The count only concerns "in a row without progress". If the finished run got any bytes (job->fraction() > 0), I drop the previous count and treat this limit as the first of a new row. Otherwise I take the stored count. A run is "limited" only if it failed, was not cancelled, and its last error is rateLimited. It waits again only while limits + 1 stays below limitsInARow. In that case I store the incremented count; in every other case I erase the entry, so successes, ordinary failures and cancellations reset it. When the limit is hit too often, the job falls through to the normal failure path, keeping the limit's message, but I still call pause(), because the connection is still limited for everyone. removeIf must also drop the entry, or a stale pointer key lingers.

The rateLimitPause test should pin several things. Progress reported by an RC line restarts the row. With the threshold of 3, the third limit in a row leaves the job failed with a rateLimited message. After resumeNow the next job starts, and the pause for the following batch goes back to the first length once more than an hour has passed.